Undo for an interactive node move keeps its snapshot in a buffer that sits beside the document, and the editing code and tests have to carry it around themselves. As a result the document cannot answer "is there anything to undo?". An Undo with nothing recorded still reports that it restored something, and a renumber only makes the snapshot stale instead of discarding it. Undo state should belong to the document. Anything that makes a saved move meaningless should drop it, and an Undo with nothing recorded should be refused. This keeps the command's outcome honest.

Today `saveundo` takes a separate `MoveUndo` plus the model and selection. It sets `enabled`, clears and refills the node list and coordinate vectors for the selected nodes, and stamps `m.numbering`. `undomove` clears `enabled` and the selection. It checks `undovalid`, which passes when the node list is empty or the numbering stamp still matches. Then it reselects the saved nodes and their attached elements, draws, writes the saved coordinates back, and draws again. The fixture in these tests owns its own `MoveUndo undo` and checks `undo.enabled` directly.

That design has two weak spots. First, an empty buffer counts as valid, so Undo with nothing recorded returns `UndoResult::Restored` even though nothing changed. Second, a renumber does not touch the buffer. The buffer only goes stale, and the staleness is found later by comparing numbering stamps. Nothing at document level can ask whether an undo is pending, because the state lives wherever the caller chose to keep it.

I am moving the record onto the document. `saveundo(d, snapon)` will call a document-level "record undo" labelled "move" and then fill `d.undo` with the selected nodes' coordinates. `undomove(d, draw)` will check document-level `canundo` and clear the record when it refuses. Otherwise it reselects from `d.undo.nodes` and lets the model-level undo write the coordinates back. I could keep `MoveUndo` and only patch `undovalid` to reject an empty buffer. But that still leaves renumber unable to invalidate it and still leaves callers threading the buffer by hand. With the record on the document, `renumbernodes` can take the document and drop the record itself, so the numbering stamp is no longer needed.

The edge cases follow from that. With nothing recorded, `undomove` must return `Refused`, leave coordinates alone and leave the selection empty. After a renumber, `canundo` must already be false, the draw callback must never run, and node positions must stay as they were. Undo stays one level deep. After a successful undo, `canundo` should be false, which relies on the model-level undo consuming the record; I need to confirm that it does. A command-line move takes no snapshot, so the record from the last interactive cycle still wins. Restoring writes back all three coordinates, so a later y edit is also reverted. The snapshot-only-when-`snapon` rule stays in the test helper.

Other code has to follow. Every caller of `saveundo` and `undomove` needs the new document-based signatures. `renumbernodes` now takes the document, so its other callers need checking. `EditFixture` needs to expose a `d` document, and `f.m` and `f.sel` probably refer into it. The test file must include the model undo header so it can call `model::canundo`.

In the tests, I will drop the fixture's own buffer and replace the `undo.enabled` checks with `model::canundo(f.d)`. Chained targets and drag steps must still return to the state before the first step. The two draws must still see the restored selection. Afterwards, `canundo` must be false. I will rename the empty-buffer test to say nothing was recorded and assert `Refused`. The renumber test should pin that `canundo` is true before `renumbernodes(f.d)` and false right after it, so the invalidation happens at renumber time and not at undo time.